The SNMP tests duplicate their plumbing. The agent-row test keeps its own free-port finder, row clicker, datagram mutator and a hand-built QProcess runner for the net-snmp command-line tools. The version 3 fuzz program has a second, weaker mutator. The USM tests now need to drive snmpget as a manager against the agent, which would mean a third copy of the tool-running code. I want one shared set of test helpers that all the SNMP test programs use, so the tools run the same way everywhere and the fuzzers mutate inputs the same way.

Right now the agent-row test defines everything itself in an anonymous namespace. freeUdpPort binds a probe socket to port 0. clickRow fills the address and port boxes and clicks the row's control button. mutated either leaves the seed as it is or applies one of five damage kinds: truncation, flipped bytes, noise, a length made long, indefinite or huge, and deep nesting through ber::element. netSnmpTools builds a QProcess by hand. It points SNMP_PERSISTENT_DIR and SNMPCONFPATH at a QTemporaryDir member so the tools read no local configuration. It passes "-On -m '' -t 2 -r 1" so output is numeric and independent of installed MIBs, waits up to 15 seconds, and reads stdout and stderr. The fuzz program carries its own mutate with only three cases, and the USM test has no way to run a tool at all.

The need comes from the USM side. I want a snmpgetAsManager test there, and it needs exactly what netSnmpTools does: run a net-snmp tool with an isolated environment, bounded waiting and captured output. Copying that block would give two places that must agree on the isolation variables and fixed flags. So the runner moves into a shared snmptesthelpers header, along with freeUdpPort, clickRow and mutated. This file then keeps only its data-driven tests. The runner is runTool, which takes the tool name and the remaining arguments and returns a ToolRun with exitCode, out and err.

I prefer that to the nearer option of leaving the runner here and having the USM test include this test file. A test source is not a library, and this one defines its own test class. For the fuzzer I keep the richer six-case mutated rather than its local three-case mutate. Its cases cover what the small one did, a truncation, byte flips and an altered length byte, and add noise and deep nesting. Both fuzzers then exercise the decoder the same way, so one shared function is better than two drifting ones.

With the helpers gone, this file drops the includes only they needed: QProcess, QRandomGenerator, QTemporaryDir, QLineEdit, QPushButton and the agent page and agents headers. It also drops the m_persistent member, since the temporary directory becomes the runner's concern. The class still holds an SnmpAgentPage pointer and a QUdpSocket, so the shared header probably has to supply those headers. I need to check that it does. The fixed flags and the time-out must still be applied inside runTool, because the expected output depends on "-On" and an empty MIB list. The snmpgetnext row also leaves this table, so I should make sure getnext is still exercised somewhere.

One condition changes. The failure branch checked exitCode() != 0, and I tighten it to run.exitCode > 0. That probably lets a tool that crashed or never ran, if runTool reports that as a negative code, fail the test instead of counting as a proper refusal. I should confirm what runTool returns when the process does not finish in time. The success branch keeps its normalisation as it is: it strips "End of MIB" and masks Timeticks before comparing.

For tests, the existing netSnmpTools rows should pass unchanged through the shared runner. That covers snmpget, snmpset and the rest of the table, with identical expected text and error patterns. That confirms isolation and flags were carried over. snmpgetAsManager in the USM test should then show the same runner working against an agent with user-based security. The fuzz program's fixed-seed run should still complete cleanly under the sanitizer with the wider mutator.